In a two-dimensional model, the load capacity CSV handles a load with no moment as if it went through the biaxial check. It fills the capacity columns from the interaction surface, leaves the point empty, or reports "no solution". The report and the verdict judge such a load by its axial force alone, as in one axis. The CSV should agree with them: use the one-axis capacity for these loads, including the diagram point. The second-axis columns should stay on every row, with the surface-only values left empty where there is no biaxial capacity.

Today `LoadCapacityCsv` computes one flag, `biaxial`, from `IsTwoDimensional(m)` and uses it for two things. It chooses the extra header columns "My,phiMny,angle,c,Muy,moment_ratio,ray_ratio". It also chooses where every row's capacity comes from. In a two-dimensional model each row reads `d.biaxial[i]`, or a default-constructed `BiaxialCapacity` when the vector is too short. `found` is then `b.computed && b.found`, and phi, phiPn, phiMn come from the surface with the point left blank. The capacity never depends on whether the load actually has a moment.

That does not match how such a load is judged elsewhere. The report's biaxial block now asks `BiaxialCheckOf(d, i)` for the check. When the answer is null and the entry was computed, it says the load has no moment and is judged by its axial force under section analysis. `exceeded` comes from `LoadBeyondCapacity(m, i)`, which probably follows the same rule. So a pure axial load can read "no" for exceeded while the CSV shows a surface capacity, or "no solution", next to it.

The fix is to tie the row to the same decision instead of the model-wide flag. I'll get `b` from `BiaxialCheckOf(d, i)` as a pointer. When it is non-null, the row uses `b->phi`, `b->axial`, `b->momentX` and an empty point, as before. When it is null, the row falls back to `cap.capPhi`, `cap.capAxial`, `cap.capMoment` and `cap.capPoint`, with `found` from `cap.capFound != 1`, exactly as in one axis. Another option is to re-test `load.M` and `load.My` here, but that would repeat the report's rule and could drift from it, so I'll go through the shared accessor. I'll drop the `b.computed` test and use `b->found` alone. I'm assuming the accessor only returns computed entries, which is what the report's use of it suggests; I still need to confirm that. One likely side effect: a load with a moment whose biaxial entry was never computed would also fall back to the one-axis capacity instead of "no solution".

The header must not change shape from row to row, so the model-wide flag stays. I'll rename it `twoDimensional`, because it now only controls the extra columns. Within those columns, `found` can be true from the one-axis path while `b` is null. So phiMny, angle, c, moment_ratio and ray_ratio need their own guard, `onSurface`, meaning `b` is non-null and `b->found`. Without it the code would dereference null or print surface values that don't exist. My still prints on every row, and Muy wherever there is a design moment, since they describe the load and the design moment rather than the surface. The `rayRatio > 0` test stays for a load at the origin.

The doc comment on `LoadCapacityCsv` in the header has to change too. It should say that only loads with a moment take the biaxial capacity, and that the capacity's extra columns are empty for a load without moment or without a biaxial capacity. The report block changes alongside so that both outputs describe the same load the same way.

Tests should use a two-dimensional model with three kinds of load. A pure axial load should get the one-axis phi, phiPn, phiMn and a filled point. Its My and Muy should be present, and phiMny, angle, c, moment_ratio and ray_ratio should be empty. A load with a moment should produce the same row as before. A load whose biaxial check found nothing should still read "no solution". The tests should also check that every row has as many fields as the header, and that one-axis models are unchanged.